The simulator's --firmware-stack option defaults to 0, so a plain run only accounts for the INT frame below the caller's SP. A real PC's firmware, kernel and nested hardware interrupts use far more stack than that. Programs whose stacks are too small can therefore pass here and still fail on real hardware. The default should model a typical PC, with 0 still available as an explicit choice, and the help text should say this.

Right now the command-line variable firmware_stack starts at 0. Its help text calls 256 the value that models a typical firmware service with one nested interrupt, and says the default of 0 means only the INT frame. MachineConfig has the same 0 default, and its comment says that holds only until the resident programs' stacks are sized for it. That sizing is the precondition for changing the default. I'm setting MachineConfig's default to kTypicalFirmwareStack. The CLI variable should use the same constant instead of a literal 256, so the two can't drift apart. Anyone who leaves out the option gets the realistic model, and --firmware-stack 0 still gives the old INT-frame-only behaviour.

The help string has to be rewritten so it names 256 as the default and describes 0 as the minimal setting. I'm assuming kTypicalFirmwareStack is 256, since the old help text used that number, but I should check the constant. Stacks that were fine at 0 may now reach past offset 0 of their segment and stop as CPU errors, so existing tests and resident programs need a look. Tests should pin down three things: omitting the flag reports a lower lowest_sp than passing 0, an explicit 0 still behaves as before, and the default matches MachineConfig's.